The test helper header and the key-exchange oracle test don't follow the project's formatting style. The trailing comments use the wrong padding, the access specifiers are not indented, and one assertion line runs too long. Bring both into line with the formatter so they stop showing noise in diffs and lint checks.

The helper header declares ToHex and FromHex with their trailing comments padded by four spaces. OracleKeyPair's public and private labels sit flush with the class keyword. That differs from what the formatter apparently wants, which is two spaces before trailing comments and access specifiers indented by two. In the oracle test, the EXPECT_EQ in AnswerDecryptedByOpenSsl concatenates two ToHex calls on one long line. It probably exceeds the column limit, so I'll wrap it after the plus and align the continuation.

These are whitespace-only edits. No declarations, signatures or comments change wording, so behaviour stays the same. I'm reformatting rather than changing the formatter configuration because the rest of the code presumably already matches it. I should run the formatter over the whole test directory to catch other stragglers. There is no new behaviour to pin down with a test. Rebuilding and rerunning the existing oracle tests, and checking that a formatter check reports no changes, is enough.